Some lines in the play command, and in the device test helpers, do not match the project's formatter style. The `q7 play` "sound device went away" warning call runs past the column limit, and the status-line `snprintf` arguments are wrapped differently from how the formatter lays them out. Reformat these lines so a formatting check passes cleanly. Behaviour and output must stay exactly the same.

In `runPlayCommand`, the `std::fprintf(stderr, ...)` call for the "went away; playing on once it is back" message keeps the format string on the same line as `stderr`. That makes the line too long for the column limit. The normal-status branch of the `snprintf` ternary puts its arguments in a packing the formatter would not choose. Neither issue affects behaviour. They only make a formatter run produce changes, which is noise for anyone touching this file.

I will apply the formatter's own layout rather than hand-wrap the lines another way. That way the next format run is a no-op. The fprintf gets its format string on its own continuation line. The snprintf arguments are repacked so `elapsedText` sits after the format string, with the rest on the following line. The string literals, the argument order and the surrounding logic stay untouched, so the message text, the `awayReported` bookkeeping and the `writeText` bounds are unchanged. The same treatment applies to the long `std::count` return in `countCalls` in the tests. The test to rely on is probably just the formatting check, plus the existing tests still passing.